Checking a table spends much of its time building index keys. For every record, the whole-file check and the feed that supplies records to it encode one key per index, and each encode repeats the same work: looking up the index's fields, their record offsets, key widths and presence bits. None of that changes between records. On large tables this slows every check. I want key encoding in these per-record paths to cost less. The keys must stay byte-for-byte the same, so that fingerprints and index comparisons still agree with what is stored.

Right now, both `RecordFeed`'s batch loop and `Verifier`'s per-record loop call `EncodeIndexKey(s_, layout_, indexes_[x], r, ...)` once per index for every record, except that with a feed `Verifier` encodes at most one key per record. Each call works from the table structure, layout and index description. So for each field of the index it has to find the `Field`, read `layout.offsets[f]`, compute `KeyWidth` and locate the presence bit, all again for every record. Those values depend only on the structure and the index, which never change during a check. After that comes `EncodeKeyValue`, which lives out of line in another translation unit, so the compiler cannot fold its type switch into the loop.

My fix is to resolve each index once, in the constructors, into a small plan. A plan is a list of parts, each holding the field pointer, its offset, its key width and its bit number. A tight `EncodeKey(plan, record, key)` then walks that list. For each part it tests bit `p.bit` in the record's leading bytes. When the bit is set it writes a 1 marker followed by `EncodeKeyValue`. When it is clear it writes a 0 marker and zero-fills `p.width` bytes. Either way it advances by the width. This probably matches what `EncodeIndexKey` does today, and I need to confirm that against its body before relying on it. Alongside this, `EncodeKeyValue` moves into the header as an inline function, so the switch can be inlined at the call site.

Another option is to speed up `EncodeIndexKey` itself, for example by caching inside it. That would leave a lookup on every call and add hidden state. An explicit plan stored next to `keyBytes_` in each class fits the existing pattern: `keyBytes_` is already a per-index value computed once in the constructor. I am keeping `EncodeIndexKey` as it is, because other callers probably still use it and those are not hot.

Lifetime is the edge case to watch. A plan holds `&s.fields[f]`, so `s_.fields` must not be reallocated while the feed or verifier exists. Both classes already keep `s_` for their whole life and never change the structure, so this should hold. In `Verifier` the plans are built from the copied `indexes_` member, and the loop runs in the constructor body, after the member initialisers. The offsets are narrowed to `uint32_t`, which is fine for record offsets but worth keeping in mind. The presence-bit test reads `record[p.bit / 8]`, where `record` already points past the slot's leading byte, the `+ 1` in the feed's pointer arithmetic. That indexing has to agree exactly with the old encoder's view of null bits.

Both classes change in the same way. Each gets a `plans_` member, fills it in the same constructor loop that fills `keyBytes_`, and swaps `EncodeIndexKey` for `EncodeKey(plans_[x], ...)` in its record loop. `PutLocator`, which writes at offset `keyBytes_[x]`, and the fingerprint additions stay as they are. Because of that, the key written by a plan must take exactly `keyBytes_[x]` bytes. It is one marker byte plus the width for each part, and I should confirm this matches how `KeyBytes` sums up an index.

A test should pin down byte equality between the two encoders. Use a table that covers every `FieldType`, including `kBytes` with its trailing length byte and `kNumber` with negative values. Give it multi-field indexes, and records where some fields are present and some are null, including bit positions beyond the first byte. The test compares `EncodeKey` output with `EncodeIndexKey` output for every index. On top of that, a full check over a valid file should still pass, and a file with a corrupted index entry should still be reported, both with the feed and without it.